Quitting from the menu while a download is in progress has to behave like closing the window does today: it must not end the program or drop the connection under the running transfer. Quitting or closing should only take effect once the transfer has finished, and the usual state (window size, selected remote folder, local folder) must be saved at that point. Also, a user who asks twice in a row, by clicking Quit or the close box again, must still get exactly one orderly shutdown, not a double one.

The test for this behaviour covers only the close box. During the transfer's progress callback it calls close() once and then checks that the window stays visible until the download completes and disappears afterwards. Nothing checks the menu's Quitter path. Nothing checks a second request made while the first is still pending. Nothing checks that settings such as PosW, PathSite and DirLoc are written when the deferred close finally runs. So quitting can probably still end the program at once, or end it twice, or skip the save that a normal close does. I need to route Quitter through the same deferral as the close box. Repeated requests during the wait should be absorbed into one pending end, and the normal save-and-release sequence should run only after the transfer returns.

I prefer one code path over a separate "quit pending" mechanism next to the existing deferred close. Quitter should effectively request a close and remember that the program must end afterwards. Then the save of the settings, the release of oFTP and the single end of the program all come from the same place. A guard on the pending request stops a second close or trigger from queuing a second end. Saving at request time would be wrong. The window and the selection can still change before the transfer finishes, and the settings should reflect the final state.

In the test I make it data-driven, with one row for the close box and one for Quitter. In the progress callback I fire the request twice and only once overall. Before starting I set PathSite to the test folder and check that the selected node matches it. I resize the window to 700×600. While the transfer is still returning, the window must be visible, no program end may be counted (m_fins at 0), and PosW must still hold its earlier value. After the window hides I wait a little longer, so that a late second end would show up. Then I check that m_fins is 1 for Quitter and 0 for the close box. I also check that oFTP has been released, that PosW now holds the new width (probably twips for 700 pixels), that PathSite still names the folder, and that DirLoc equals the local tree's path.

Other code still needs a look. The Quitter slot, the close event handler and wherever the program end is counted as m_fins probably need adjusting so that the end fires once, after the save.